In the formatted real read, fields too long for the short-field path still try the one-pass free-form scanner before falling back to the full scanner. That attempt is wasted work on these fields, and it gives the free-form reader's hot scanner a second caller. Long fields should go straight to the full scanner.

Right now read_real builds the padded text, with the exponent written in, a newline and blank slack. It then asks scan_plain_constant first and only calls scan_numeric_constant when that returns nothing. The comment there says the one-pass scanner takes the short constants most fields hold. But short fields are already handled by short_real earlier in this function, so what reaches this point is the longer remainder. The plain attempt probably fails or repeats work on most of these fields. Keeping it also ties the free-form reader's hot path to a second caller whose needs could constrain it. I'll call scan_numeric_constant directly on the length-plus-one span. I'll keep the error_code and NUMERIC_REAL check as they are, and rewrite the comment to say why the one-pass scanner stays out.

The conversion result should not change, because the old comment already claims both scanners give the same answer where the plain one accepts. Tests should cover long real fields that mix exponents, blanks and signs, and check that values and ERROR_DATA_CONVERSION cases match before and after. Alongside this, SIZE= handling moves to a one-shot take_statement_size that a formatted read calls from start_size. io_source_position now clears size_pending the way it already clears pos_pending. A test should confirm that SIZE= counts for the statement it was set on and does not carry over to a later one.